With PostgreSQL, when a statement inside a transaction is refused (for example, an over-long reader code), two things go wrong. Calling commit afterwards appears to succeed even though the server silently rolled everything back. The driver also warns that it is unable to free statements, and prepared statements may be left on the server. Commit should report the failure, and no statements should be leaked.

Right now Transaction::commit runs COMMIT through database_.execute and only treats a thrown DbError as failure. PostgreSQL does not answer COMMIT on an aborted transaction with an error. It returns a result whose command status is ROLLBACK, so a caller that swallowed the refused insert believes its earlier writes were saved. My plan is to run COMMIT on a QSqlQuery of my own and read the raw PGresult via the now shared db::handleOf. I'll look at PQcmdStatus: if it reads "ROLLBACK", commit throws a DbError saying every change was undone. When there is no PGresult, as with SQLite, it counts as committed. The existing catch path, which issues ROLLBACK for SQLite lock refusals, stays as it is.

The leaked statements have the same cause. Freeing a prepared statement inside an aborted transaction fails. Database now keeps such statements until the transaction ends, so Transaction has to call releaseKeptStatements at every exit: after a successful commit, after a failed commit, and in the destructor after rollback. Releasing after the ROLLBACK matters. Releasing before it would just move the failure around. Query probably needs to use mayFreeStatementNow and keepUntilTransactionEnds, and that still needs a look. The test should cover both cases on Postgres. In the first, a propagated error should leave pg_prepared_statements unchanged. In the second, a swallowed error should make commit throw with zero Readers rows, and the "Unable to free statement" warning should fail the test.